The analysis report has two problems with what it writes for a distance matrix. In an Average run with spread, the variance, standard-deviation and distance blocks need to hold their own matrices; at present it is not clear that each block's rows come from its own matrix and not from a neighbour's. Also, when a distance import leaves the transformation code set to 3 and a Jaccard matrix is then calculated, the distance block's title must name the transformation that was actually stored (d=1-s). Readers rely on these titles and numbers to interpret the output file.

The existing Average-run report test only checks the block titles and the first data row of the variance block, which is "0.0000000000 " for a complete diagonal pair. That row is zero in every block, so it cannot tell whether the variance, SD and distance blocks print their own matrices or all print the same one. I need a check on a row with real content. Row 2 of each block holds packed indices 1 and 2. Each is formatted with ExtToStrF at width 11 and 10 decimals and followed by a space, matching the layout of the existing rows. I compare lines 4, 11 and 18 against VarMatrix, SDMatrix and DistMatrix of the current layer. To make the check meaningful I first assert that VarMatrix[1] is positive. A zero there would let a swapped block slip through unnoticed.

The second concern is the title. The transformation code can be left at 3 by a distance import, and a later Jaccard calculation still runs with that code. The title has to describe the matrix that was really stored, which is 1 - s, and not some label inferred from the coefficient or from stale state. Where the title text is produced probably still needs a look. I'll pin the full first line, "Distances d=1-s (Standard Jaccard coefficients)", and check that only the distance block is written: OutputDistances2File is called with similarity output off and distance output on, and the file should have exactly 7 lines. The first data row should again be zero.

For the value comparisons I reuse the existing number formatter rather than hard-coding strings, so the test follows the report's formatting and does not duplicate magic numbers. That means adding the number_text include. In the same area, the Average kernels for every coefficient should agree with their Standard and spread runs, but that is covered in the distance-run tests, not here.